The batch router has no multimodal skim tree. Skims need one that charges transit fares as they are incurred and carries each agency's fare state along the path. Both the existing multimodal search and the new skim search must reset a label's transit state in exactly the same way.

This file defines clear_transit_label next to label_origin and clear_series. It nulls _transit_trip and zeroes the bus, rail and commuter-rail in-vehicle and wait times, the transfer, standing and capacity penalties and _wait_count. It also refills the per-agency fare state: boardings to 0, ticket start times to 0.0f and boarding zones to -1. The new skim relaxation code, which sits with Visit_Multimodal_Neighbors, needs the same reset. Writing a second copy there risks the two drifting apart on fare state, which the skim now copies wholesale in improve.

So I am giving the helper a single home beside the neighbour visits and declaring it in that header with the same signature and behaviour. Keeping a definition here as well would be a duplicate symbol, so it goes. I still need to confirm this file includes that header, probably it already does, so existing callers keep compiling. The reset dereferences the _agency_* pointers, so the vectors must be allocated on every edge that gets cleared. A test should check that after clearing, every boarding zone is -1 and every count and time is zero, and that non-skim routes are unchanged.